A comment typed or pasted into a report can carry characters that XML 1.0 cannot hold, such as control characters. Today only the Word export drops them. The ODT, HTML and plain-text exports pass them through, which can produce malformed files or a page holding stray control bytes. Every export should leave those characters out the same way and keep the rest of the text as typed.

Every export except the plain-text one starts from `copia`, which clones the document and keeps its base URL so pictures still resolve. The filtering of forbidden characters currently happens only inside the DOCX writer, through its `ammesso` check. So the ODT and HTML outputs, and `esportaTesto`, which calls `doc.toHtml()` on the original document, still carry characters like U+0001. I want to clean the clone once in `copia` with a shared `ripulisciPerXml` that lives in its own header. Then every format inherits the same rule, and no writer needs its own filter. `esportaTesto` then has to go through `copia` too.

The DOCX writer drops `ammesso` and filters with `soloXml` instead. It also has to compare code points, not UTF-16 units, so the low half of a code point beyond U+FFFF is never taken for a paragraph separator. Tab, newline and carriage return must survive the cleaning.

A test should type a comment with forbidden characters and export DOCX, ODT and HTML. It should check that every XML part is well-formed and that the HTML is UTF-8 with no control characters other than tab, newline and CR. Finally it should check that each reader gets the comment back without the dropped characters.